Content-browser thumbnails now go into a shared thumbnail pool instead of each taking a texture slot, and the fake backend already has tests for this. Nothing yet checks the real Vulkan driver. On actual hardware, thumbnails in a UI window must show their pictures, spread across more than one page of the pool, and leave the count of user textures unchanged. A small picture must not pick up colour from a neighbouring place. A place rewritten while frames are in flight must show its new picture. Invalid pictures and places must be refused. A real-GPU test should pin all of this down.

This test file already drives the real backend through the UI pass. It shows a user texture beside the font, checks that a turn without a UI frame draws nothing, and checks that SDL text input follows text fields. It compares screen captures against expected colours using `captureWindow`, `displayedByte`, `near` and `describe`. Until now the content browser drew each thumbnail by uploading a texture and looking up its `textureId`. That used up the backend's texture slots, and a folder full of pictures could exhaust them. The backend interface now has `writeThumbnail` and `thumbnailImage`, backed by a pool that takes no texture slot. The browser draws each thumbnail with the uv rectangle it gets back.

The fake backend only records writes, refuses invalid ones and fakes ids. The real driver has the harder parts. It has to pack pictures into pages, hand back uv rectangles, keep sampling inside a picture's corner of its place, and survive a rewrite while earlier frames still read the old texels. So the new test belongs here, on a real GPU. I keep the existing per-texture upload path for scene textures. Bending thumbnails back onto it would bring back the slot exhaustion the pool exists to avoid.

The setup writes three places. Place 0 gets an 8×8 red picture and place 1 a 16×16 blue one. Place 65 gets a 128×64 green one, which puts it on a second page. The test then expects `textureCount()` unchanged, `thumbnailPages()` equal to 2, a `textureId` of 0 for place 2, which was never written, and different texture ids for places 0 and 65. The test relies on the context exposing `textureCount` and `thumbnailPages`; I still need to check that the real backend has them. The refusals mirror the interface comment. The test tries a place equal to `kThumbnailSlots`, a width of `kThumbnailSide + 1`, `format` 1, and a pixel buffer shorter than width × height × 4. Each must return false.

For drawing, each frame opens a 160×120 window with no decoration at the origin. Place 0 is drawn 48 wide at (8,8), place 65 at (64,8), and place 1 40 wide at (8,64), each with the uv rectangle from `thumbnailImage`. At frame 4 I capture. At frame 5 I rewrite place 0 with yellow, and at frame 8 I capture again. The rewrite happens mid-run, so earlier frames may still be in flight. The backend must either stage the upload so it does not race them or order it safely. The second capture then shows the new picture, not a torn or stale one.

The sample spots carry the bleed check. The red picture fills only the 8×8 corner of its place. Spots at (54,32) and (32,54) sit near its right and bottom edges. With linear filtering, texels just past the uv rectangle could blend in unless the backend clamps or pads. The spots at (88,32) and (28,84) sample the green and blue pictures and should stay the same across the rewrite. Expected colours go through `displayedByte`, so the swapchain's colour conversion is accounted for, with a tolerance of 3.

In the end the test pins down that pooled thumbnails really draw, pages divide the pool, unwritten places report nothing, neighbours do not bleed, in-flight rewrites land, invalid input is refused, and `textureCount()` is the same at the end as at the start. I also update the file's header comment so it lists thumbnails among what the UI pass is shown to deliver.